Training, model-file writing and evaluation code in the scoring layer currently owns the error registry and the model-level types, including the feature table, size limits and MLP/SVM model types. These are not really scoring concerns. Other layers and tools that only need errors or model data end up depending on scoring. The error registry should live in a general base layer and the model data types in the model layer, with no change in behaviour. That gives a cleaner dependency direction.

Right now the training entry points in this file, trainModels, trainModelFile and writeTrainedModels, take FeatureTable and SizeLimits as unqualified names from the scoring namespace. They also call currentError, raiseError and kBadArgument from scoring/error_registry.h. writeTrainedModels already forwards to model::saveModelFile, so the model layer is consuming types it does not own. The fix is to move the error registry into base (base/error_registry.h, namespace base) and move FeatureTable, SizeLimits, the MLP model types and the SVM model pointer into the model namespace. I will then qualify every use explicitly. I prefer explicit qualifiers over using-declarations or aliases left in scoring, because aliases would quietly keep the old coupling alive and hide which layer each name belongs to. The signatures change only in how names are qualified. The logic stays the same: return early if an error is pending, reject a request with neither mlp nor svm using the same message, and keep the same keepSamples handling.

The same edit has to go through the MLP trainer, the SVM grid search and the eval tool. The eval tool also switches to model/size_limits.h and scoring/mlp_scorer.h. Headers declaring these functions probably need matching updates, and any remaining callers or build targets still referring to scoring/error_registry.h need a look. A test should confirm that an empty training request raises base::kBadArgument and returns false. It should also check that a pending error short-circuits trainModels, and that a written model file loads back unchanged.